Commands that report progress step by step (the login's advance, creating a day's revenue rows, saving a revenue update) pay for a repaint of the progress bar on every step. With many quick steps, painting costs time inside the command and shows nothing a user could see. The bar should still show a step at once and always end on the last value, but should paint at most about once per screen frame. Callers without a bar must keep working.

Today each caller sets the value on the QProgressBar directly: Tf_Login::advance adds one to PB, createDayRows calls setValue from the writeRows callback when a bar is given, and Tf_Real_Revenue_Update::save sets steps 1 to 4. As far as I know, QProgressBar can repaint synchronously inside setValue, so a burst of steps paints once per step. I want one shared helper, showProgress(bar, value), that every caller uses instead. It treats a null bar as a no-op, which lets createDayRows drop its own check. Within one frame, the first step paints at once and later steps only record the value and leave one repaint for the next event pass. A step that comes after a frame has gone by paints at once again. I could throttle each caller separately, but the same rule would then be written three times, and the benchmark windows that compare the program with plain Qt would measure different things.

The test has to show paint events rather than values. I count Paint events with an event filter on a shown bar. The first step paints exactly once. Two more steps in the same frame add no paint, but value() is already 3. After processEvents the count rises to exactly two. I also check that updatesEnabled() is still true afterwards, so the throttling never leaves the bar unable to paint. After sleeping 20 ms, the next step paints at once again. Finally, a call with nullptr must not crash.